The tab control has several user-visible faults. Setting TabCount to a huge value, from code or from a form's stored data, lets a raw allocation failure escape instead of Basic's "Out of memory" error with the control's own source, and it can leave the count out of step with the tabs. Inserting a tab at the shown tab's place, or removing a tab, leaves the wrong page shown. Changing FocusedColor can leave a stray coloured band on the strip. I want ordinary, catchable errors, a consistent control, and the user left on the expected page.

Today `guarded` catches only `VbError` and re-raises it with the procedure's name as source. A failed allocation, whether `std::bad_alloc` or the `std::length_error` a vector throws when asked for more than its maximum size, passes through untouched. A host with its own error handling, such as a TabSwitch handler that sets a count, never sees error 7. So I add two catches to `guarded` that raise `err::OutOfMemory` with the same `sourceOf(proc)`. Every public procedure then reports these failures the same way. Translating the error in one place is better than wrapping each resizing call.

Reporting the error is not enough, because the state must survive it. `setTabCount` writes `s.TabCount = n` before `handleTabCount()`, so if the array cannot grow, the count says huge while `s.tabs` keeps its old size. Any later loop over `TabCount` would then index past the records. I wrap the call, and on any exception I reset the count to `s.tabs.size()` and rethrow. That holds whichever step failed, not just the first allocation. `readProperties` has the same ordering fault. I keep the stored value in a local, fall back to 3 when it is below one, call `assign` first, and only then set `s.TabCount`. That rollback only restores a consistent state if the array already matches the count before properties are read. So the state struct probably needs `tabs` sized to 3 from the start to match its default `TabCount` of 3.

InsertTab currently moves the active index on when `shown >= lAfterIndex + 1`. When the new tab lands exactly at the shown tab's index, the old page stays shown under its new index, yet the user just asked for a tab at that place. I want a strict `>`: a tab inserted before the shown one shifts it, and a tab inserted at its place becomes the shown one. The existing test named for "insert just before" encodes the old behaviour and has to be rewritten. It should check the new caption at the shown index, that the former page's controls are parked one tab to the right, insertion in front of tab 0, a true "before" case, and appending.

RemoveTab's choice is worse. When another tab is removed, it always picks `shown - 1`, even when that tab was to the right and nothing shifted. When the shown tab itself goes, it jumps to `shown + 1` or `shown - 1`. The rule I want is to stay put unless something moves: removing a tab left of the shown one gives `shown - 1`. Removing the shown one keeps its index, so the tab that slid into that place is shown, clamped to `s.TabCount - 1` when it was the last. That clamp assumes the count has already been reduced at that point, which I should confirm. The table test should cover removal right of, left of, and at the shown tab, the last tab, and tab 0, checking which control's page is visible.

For FocusedColor, `refresh()` already repaints the highlight in the new colour where the look has one. The extra `host_.drawOverXOred()` then XORs a rectangle where no highlight is drawn, such as the strip corner or the tab the mouse left, and leaves a band. I drop that call and let the repaint stand alone.

The window-level test should cap allocations so the huge count fails reliably under Wine. It should check number 7, "Out of memory", source "ucXTab.TabCount", the count still 3, the active tab unchanged, and clicks still working. It should also check that loading a bag with the huge count fails from UserControl_ReadProperties with the count left at 3. A screenshot comparison should show that a new FocusedColor equals a plain repaint.